When more than one netfilter queue is running, the rate-limited warnings (worker saturation, receive-buffer overrun, refused verdicts) interfere with each other. One queue's message can hide another's for ten seconds, and the "so far" counts mix all queues together. So an overrun on one queue can go unreported while another queue keeps hitting it, and the numbers cannot be tied to a queue. Each queue should report its own conditions on its own ten-second schedule, with counts that cover only that queue. Operators need this to tell which queue is in trouble.

Right now `RateLimitedLog` is used through three function-local statics: `saturationLog()`, `overrunLog()` and `verdictErrorLog()`. Every queue thread shares them. Because of that, `note` is written lock-free. It keeps an atomic count and an atomic last-logged tick taken from `steady_clock::time_since_epoch().count()`. It logs only if it wins a `compare_exchange_strong` on that tick, when the tick is zero or ten seconds have passed. The result is process-wide suppression. The overrun text carries the queue number, but only whichever queue wins the window gets its line out. Other queues' overruns within the next ten seconds just raise a shared counter, and the next line credits that counter to a different queue.

My fix is to give each `Queue` its own three `RateLimitedLog` members and call `queue.overrunLog`, `queue.saturationLog` and `verdictErrorLog` through the queue. I drop the global accessors entirely. I considered keeping one global instance and keying it by queue number inside a map. That brings back shared state, needs a lock or atomics, and adds lookups on a hot path. Tying the log's lifetime to the queue is simpler, and it matches the fact that each queue has its own thread.

Once a log belongs to one queue thread, the atomics and the CAS are no longer needed. I plan to hold a plain `steady_clock::time_point` and a plain `uint64_t`, and compare durations directly instead of raw tick counts. The current "last == 0 means never logged" test relies on a real timestamp never being exactly zero. I replace it with `m_count == 1`, which is unambiguous: the first occurrence always logs. After that, a note logs only when `now - m_last` is at least ten seconds, and it reports the cumulative count including the suppressed ones. The suppressed notes still increment the count.

This plan rests on the single-thread assumption, so I need to check it. `runQueue` and `onPacket` take `Queue&` and probably run on the queue's thread. `pass` and `give` write to `verdictErrorLog`, so they must only be called from that thread. The `completed` vector under `completedMutex` suggests that workers hand results back and the queue thread issues the verdicts. But I have to confirm that no worker calls `give` or `finish` directly. If one does, the plain members become a data race, and I would need to route that call back through `completed` or guard the log. I will state the ownership in the class comment.

`pass` and `give` now modify members, so they can no longer be `const`. Any caller holding a `const Queue&` or a const pointer to a queue must change, and I need to search for those. The `<atomic>` include may become unused in this file if nothing else uses atomics. The `m_receiveOverruns` and `m_flowsUnjudged` counters look like atomics on the source itself, so the include probably stays.

For tests, I want to pin down the following:
- The first `note` on a fresh log emits with a count of 1.
- Repeated notes within ten seconds emit nothing but are still counted.
- A note after the window emits with the full running count.
- Two queues' logs are independent: a message on one queue does not suppress the same kind of message on another, and each queue's count reflects only its own events.

If the clock cannot be injected, the independence and first-message behaviour can still be checked by capturing `log` output.